Command-line chapter ranges only accept a first and last chapter ("3" or "3-7"). Users want open ranges too: "4-" for chapter 4 through the last, and "-2" for the first through chapter 2. Today "4-" is not treated as a range, so it silently becomes an input file name. Users also expect every option's value to be accepted either as the next argument or joined with '=' (for example --chapters=2-3, --title=4, --tag=A=b=c), as most tools allow.

Right now TakeCount and TakeChapterRange pull their value from args[i+1] themselves. LooksLikeChapterRange requires digits on both sides of the dash, so "4-" fails that check, --chapters takes no range, and "4-" ends up among the inputs. That explains the existing test expectation "0-0 > 4- 7". I will have the helpers take the value string directly, so the parser can get it from either "--flag value" or "--flag=value". Only the first '=' splits the value off, which keeps "--tag=A=b=c" whole as "A=b=c". Open ends parse to 0, meaning "from the first" or "to the last". The first > last check applies only when both ends are set. A bare "-" is still not a range. Something like "4-x" is still not a range when it follows --chapters, so it stays an input.

0 as an open end needs support further on. The disc planning code should read firstChapter 0 as 1 and lastChapter 0 as the chapter count, and reject last > count. The tests should cover "4-" giving 4-0, "-2" giving 0-2, and "4-x" staying an input. They should also cover the '=' form for --chapters, --title, --track, --lpcm-packing and --flac-level, the joined short form -ox, tag values containing '=', and an empty tag value "B=". To check these, the test output must also include the packing, the flac level and the tags.